Today the header hands out only a temporary name beside a score file, and each caller must make that file itself, retrying when the name is taken. Callers other than score-file creation, probably tests among them, should get a temporary that is already made and held, or learn why none could be made.

At present temporaryNameFor only builds a name of the form path.<random base-36>.tmp. createScoreFile does the real work inline. It makes a HeldNewFile, tries up to 8 names, moves on only when the error is EEXIST or EAGAIN, and returns cannotCreate on any other failure. Anyone else wanting such a temporary, such as a test of removeStaleTemporaries that needs a file that looks live, would have to repeat that loop. A bare name invites exactly that duplication. So I replace it with holdTemporaryFor. It returns a path together with the unique_ptr<HeldNewFile>, and the file stays held for as long as the result lives.

The loop moves into the new function unchanged. It stops at the first open file or at the first failure that is not about a taken name, because any other error would come again on the next try. The header now needs FileSystem.h and <memory>, and those includes leave the source file. createScoreFile keeps its behaviour and returns cannotCreate with the file's error when the file is not open. Tests should check that the returned path exists and is held. They should also check that a failure which is not EEXIST or EAGAIN ends the loop at once, with the error still readable from the file.